The inactivity lock still uses the old naming style: its class and nested structs carry a leading "T", and the day-count helper starts with a capital, unlike the style the project is moving to. I want the lock's public names to follow the new convention, consistent with the rest of the code being renamed, so readers and callers (the work form, the countdown label, the tests) see one style. Behaviour must stay exactly the same.

The header declares a free function ToDayCount that turns a QDateTime into days since 30.12.1899, and a QObject class TInactivityLock. It has two nested callback bundles: TActions, holding RemoteLogMessage, CloseConnection and EndRun for expiry, and TCountdown, holding Show and Hide for the last-interval warning. The class stores the expiry bundle in a member named Actions and the countdown bundle in a public member named Countdown. Dropping the "T" prefix alone causes collisions. If the struct becomes Actions, a member also called Actions would change the meaning of that name inside the class, which C++ rejects or at least makes confusing. So I rename the member to OnExpiry, which also says when those callbacks run. If TCountdown simply became Countdown, it would clash with the existing public member Countdown, which callers assign to. I keep the member name and call the type CountdownView, since it is the on-screen side of the countdown. The free function becomes toDayCount. Method names, the LockCounter reference and the LogOffAt logic stay as they are.

Everything that names these types has to follow. The source file's constructor, connect call and expiry calls change. LockCountdownLabel now returns InactivityLock::CountdownView. The work form's Lock member changes type, and the tests construct InactivityLock and compare against toDayCount. Include paths are probably moving to directory-qualified forms at the same time. The existing boundary and countdown tests should pass unchanged apart from the names. They pin the counter value after Start and the order of the log, close and end calls.